Settings files often have a comment after a value on the same line, for example "Mode=3 ; 3 network classes". Today that comment is probably read as part of the value. A value placed in double quotes must also be able to hold a semicolon and a comma. Trailing comments should be ignored while quoted text is kept whole, so hand-annotated files read as intended.

The reader behind ReadText already handles full-line comments and quoted values: "; a comment\r\n[Site]\r\nMode = \"2\"\r\n" gives mode 2 with no complaints. A comment after a value on the same line is a different case. I expect "Mode=3            ; 3 network classes" to reach the mode parser with the comment still attached, so it would be flagged as unusable rather than read as 3. The phone number shows why I can't just cut each line at the first semicolon: a quoted value such as "555-0100, ext. 2; the office" has to survive. So the scan should track whether it is inside double quotes, treat a semicolon as the start of a comment only outside them, then trim the whitespace left before the comment and strip the surrounding quotes.

The tests should cover both sides. ReadsEveryValue should read a quoted phone value that holds a comma and a semicolon, followed by a real trailing comment, and keep the value intact without the quotes. The mode table should gain a row where an unquoted mode with a trailing comment reads as 3 with no messages.